Several VST3 test fixtures (Vst3Instance, Vst3State, Vst3Process) each copy the same SetUp and TearDown code. That code enters the engine sandbox, creates a TestHostApplication, loads the Module and checks the factory. Please consolidate it so every suite loads the plugin the same way and a fix only needs to happen once.

Right now Vst3Instance derives from EngineSandboxTest. Its SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it builds `host` with owned(new TestHostApplication), makes a Module, and asserts that `module->factory` is non-null, printing `module->error` on failure. TearDown resets the module. The fixture also declares its own `host` and `module` members. Vst3State has the same block almost word for word, and Vst3Process repeats it before building its Instance. I'll move all of this into a shared ModuleTest base in ModuleTest.h, which replaces the EngineSandbox.h and Vst3Host.h includes. Vst3Instance and Vst3State then keep only their helpers. I'd rather use a shared base than a helper function, because the fixtures use `host` and `module` directly.

There is one edge case. A subclass that extends SetUp, as Vst3Process does, has to return early when the base either skips the test or fails its factory assertion. So it should check IsSkipped() || HasFatalFailure() before building `inst`. Its TearDown should also chain to ModuleTest::TearDown rather than reset `module` itself. The existing tests already check behaviour, and the loading steps move unchanged, so they should pass unchanged.